When a run has /A but no /O, ANSI mode still turns on even though no output file is written. /A should only take effect when the run actually writes a file, the same way it is already ignored when printing is requested.

Right now take_options sets settings.ansi_mode from line.ansi_mode and a single check, that printing is not requested. A run with /A but no /O words therefore gets ansi_mode set even though open_output never runs and no file is produced. The real condition is "a file will be written". The loop over paths already encodes that: it walks line.out_paths, or nothing when printing. So I'll compute that list once and derive ansi_mode from whether it is non-empty. One expression then covers both the printing case and the no-/O case, instead of repeating print_requested. I'll bind a const reference to either line.out_paths or a local empty vector. The current ternary mixes a temporary with an lvalue, which probably copies line.out_paths whenever printing is not requested.

There are several cases to check. Printing with /O and /A must still open nothing and leave ansi_mode false. /A with one or more /O paths must still set it. /A alone must now leave it false. Tests should cover all three, and should confirm that an open_output failure still returns ScanOutcome::output_failed.